A screen file saved by a Linux editor uses bare LF line ends. Today such a file shows as one long run of text instead of line under line on both the caller's and the console screens. It should display the same as a file with CR LF line ends. A blank line should stay a single blank line.

Right now ShowScreenFile splits the content only at CR. After each line it skips one LF if that LF comes straight after the split point. A file with LF alone has no CR, so the whole text goes out as a single line, and the stray LFs pass through inside it. The console gets them without a CR, and the caller gets no LfCr plus CR per line. The fix is to split at either CR or LF with find_first_of. The trailing-LF skip then has to apply only when the byte that ended the line was a CR. Otherwise an LF-ended line would also swallow the next LF, and "\n\n" would lose its blank line.

I keep the same per-line output, so CR LF files behave exactly as before. A mixed file, with CR LF on some lines and LF on others, must work too. The test writes such a file with an empty line and a cursor escape. It pins the caller output to the line plus LfCr and CR for each line, including the blank one, and the console output to CR LF for each line.